The main test window's right-click menu offers only "About" and the traffic monitor. There is no way to check printer status or print a QR code or PDF417 symbol from the window. These exist only as dedicated commands, and testers want to reach them from the context menu.

Today the context-menu test expects exactly two entries: "关于 Quillora(&A)..." followed by "通信监视". The catalogue is gaining button-less checks that carry kNoButton: qr, pdf417, status and info. They are named by caption and meant for the context menu. The menu will probably list some of them ahead of About. The test's expected list therefore has to become 打印机状态, 二维码打印, PDF417打印, then About, then 通信监视.

"打印机信息" has a catalogue entry, yet the expected list leaves it out. I still need to check how the menu picks its entries. Order matters because EXPECT_EQ compares whole QStringLists, so the test pins both the set and the sequence. The rest of the test stays as it is: it still checks that the monitor exists and becomes visible after the event. A stricter test might also run one entry, but that belongs with the symbol-request host tests rather than here.